The salvage path is fast only for rows that contain no quote byte at all. Every row with a quote, however clean its quoting, goes through the byte-at-a-time state machine. When writing, each of those rows is also rebuilt field by field. Inputs where many or most rows enclose their fields in quotes are therefore much slower than unquoted ones. Rows whose quotes are well-formed should be taken just as fast: split block-wise, and handed to the line-taking sink in the exact form the clean writer would produce. Fields, line numbers and output must stay the same.

Today next_row first tries take_plain_line. If the row has a quote, it falls straight into the FieldStart/Unquoted/Quoted/AfterQuote state machine. next_plain_line is noexcept and returns false unless the UTF-8 is trusted and the line has no quote. reconcile then either passes plain.text to sink.line or splits it with append_split_row. Any line carrying quotes never reaches the line path.

I want a QuotedRows helper, built from the delimiter and quote, that recognises well-formed quoting and cuts the row from bit masks. It is only worth using when plain_lines_ holds, meaning delimiter, quote, CR and LF are four distinct bytes. That helper serves two places. In next_row, after take_plain_line fails, I try quoted_.take, gated by worth_trying() so that inputs where it keeps failing stop paying for it. If it returns kNotTaken, the state machine takes the row as before. In next_plain_line, I call take_quoted_line when the plain take fails. It writes into a member string quoted_line_ the text the writer would produce for the row, and sets the field count, because a quoted field may hold delimiters and a count of delimiter bytes would be wrong. Because of that buffer, the text stays valid only until the next call, and the function can no longer be noexcept.

I am not teaching the state machine a faster path, because quote repair makes its rules subtle. A separate recogniser that declines anything doubtful keeps those semantics untouched. In both callers the position handling must match what the parser does elsewhere. When the end is inside the input, pos_ moves past the line break with past_break, so CR LF is consumed whole and line_ is counted. At the end of input, pos_ is left at the end. Callers can no longer split plain.text themselves, so I add append_line, which dispatches on a new quoted flag in PlainLine. reconcile has to use it, and the WriteRows comment needs rewording.

The fuzzer should pin down three things for every row taken via next_plain_line. The appended fields must equal next_row's fields. plain.fields must equal the width. CleanFormat::append_row must yield exactly the text plus a line feed. It should also check that line numbers match those recorded in the row-by-row run, and that both paths end exhausted.